The trace log kept by the test plugin has no protection against concurrent use. Entries can be appended from one thread, such as the audio thread, while another copies the joined log out to the host. That can corrupt the list or crash. The log also needs a way to be reset between test steps without those races.

Right now TTraceLog::Add pushes the entry onto Entries and then forwards it to the host through HostVendorSpecific with kTrace. CopyTo walks Entries and joins them with '|'. Neither takes a lock, so if a host calls into the plugin on different threads, a push_back can reallocate the vector while CopyTo is iterating it. I want a mutex member, Guard, and a lock_guard around each touch of Entries. CopyTo is const, so Guard probably has to be declared mutable in the header, next to a new Clear declaration.

In Add I scope the lock to the push_back only. I don't want to hold it across the host callback, because the host could call back into the plugin, for example to read the trace, and deadlock. CopyTo holds the lock for the whole join. Clear locks and empties the vector, which gives tests a race-free way to reset the log. A test should interleave Add calls on one thread with CopyTo or Clear calls on another and check that nothing crashes and no entries come out partial.